When the update window opens with a remembered download source, it checks that source at start-up, and restoring the selection probably goes through the same path as a user's click, which may also save settings. Start-up should only read what is stored: apart from the hour step, which is written on every change, opening the window must leave the settings file as it was. Today only a start-up that checks no server is held to that rule, so a stray save on the path that does check would go unnoticed.

Today the first window test writes a probe folder and a plan file and stores a trial source option. It then opens the window and checks three things: the probe folder is gone, the only stored keys are the hour step plus the key the fixture set, and the matching trial radio button is checked with the update timer running. No server is contacted in that scenario, since the comment says the primary server is not checked at start-up. So the "saves nothing" promise is only tested where nothing much happens.

The scenario that needs it is the one with a remembered source. ARememberedSourceIsCheckedAtStartUp... serves a Verzije.txt from a local HTTP server and sets the secondary server, the regular location and the Chilkat switch. Opening the window then downloads the file into Update. Restoring that source probably runs through the same handler as a real click. That handler would normally save the chosen source and could save other things too. Writing to the settings file at start-up is wrong even when the value is unchanged: it can reorder or add keys, and it turns an open into a change. So the settings assertion belongs there.

I will move the allKeys comparison into that test. The expected list is the hour step key Setting/VrijemeAutoDownloadaNovihVerz plus the three keys the test itself set: Settings/KoristiChilkatZaDownload, Settings/SekundarniServer23 and Settings/UpdateLok23N. Any extra key, or a missing one, would show that the start-up check wrote something. I will compare against the full sorted list, not just look for one key, so a save of any kind shows up. The comment will say that the source clicked at start-up is not saved and only the hour step is. In the production code I still need to look at how the remembered radio button is restored. The save should probably be skipped while the window is being set up, or the save should come only from a real user action, so the start-up check can still run. I would not stop the restore from triggering the check, because that check is exactly what the download assertion covers.

The first test then keeps only what is true for a start-up that checks no server. The probe folder is removed, Update/Verzije.txt is not fetched, and the timer is running. I will rename it to StartUpChecksNoServerAndThePlanGridTotalsBeyondAnInt. It no longer needs to store a trial option, so I will drop that set() call and the radio-button assertion tied to it. The plan-grid half of the test stays unchanged.

In the remembered-source test I will drop the messages.isEmpty() check right after open(). The comment on the close-box part will instead say that start-up said nothing, so the close-box test pins down the absence of messages together with the single "wait" message. I still need to check that its later assertions really cover this. Otherwise the test would lose the check that start-up shows no message.

I will also rewrap the long TabFocusReason expectation in the folder-box test. That is only layout. The edge to keep in mind is that the hour step key is legitimately written on every change, including at open. It must stay in the expected list, or the test would fail for a write that is intended.